When NetKit refuses to send a request because the method or a header holds text that cannot go on the wire, the error does not say which part was at fault. The serializer's failure reason only says the text is not an HTTP token or contains CR, LF or NUL, and the URL loader's description is just as vague. The description, which is what callers show or log, should name the exact method or header field refused, from both the serializer and the loader. Without that, finding the bad header in a large request means guesswork.

The hostile-request test feeds bad texts into a request in each place it can go: the method, a header field name, a header value, or a token inside a header. Then it checks that nothing reaches the server. Today, when the serializer refuses, the test only checks the NetKit domain, the NSURLErrorBadURL code, and a failure reason that mentions "HTTP token" or "CR, LF or NUL". When a request built elsewhere reaches the URL loader, the test only checks the NSURLErrorBadURL code and looks for "request's" somewhere in the localized description. Both checks pass with a message that never says which method or field was refused, and the serializer check ignores the description entirely.

What I want is for the failure reason and the localized description to both name the offending part. I'll give both the serializer and loader assertions the Text being tested, and derive from it the phrase the error must contain. For the method, the phrase is method "…". For a header field name, it is header field name "…". In both cases the text is the offending input itself, so I render it with NSHTTPPrintableText. CR, LF and NUL must not leak raw into a message that someone logs. For a bad header value or a bad token, the phrase is header field "Name", using the name from header(text). The name identifies the field. The value can be long or full of control bytes, and repeating it helps nobody. The loader's description should read "request's " followed by the same phrase, so both paths describe the fault in the same words.

I'll write the mapping as a switch over Place with no default. HeaderValue and Token break out to a shared return after the switch. If a new Place is added later, the compiler can warn about the missing case instead of quietly falling into the header-field wording. The existing "HTTP token" or "CR, LF or NUL" check stays as it is. The new checks sit alongside it and do not replace it.

Tightening the test is only half the job. The serializer has to build these phrases into its failure reason, and it has to fill in the localized description too, not leave a generic one. The loader's refusal has to add the part after "request's". The printable rendering must match exactly between the library and the test, so both should go through NSHTTPPrintableText. That probably means checking that the helper is reachable from the loader's code as well as the serializer's. The same idea, that a description should say what failed, also belongs in the multipart file-URL errors and the parameter-encoding errors. Those tests are being tightened in the same spirit, so the wording should stay consistent.

Every call site in the test loop passes text through. That covers the two serializer entry points for methods, the GET and multipart POST paths for header cases, and both the operation and task paths to the loader. So each place is checked through both the serializer and the loader.

The test should pin down four things for every hostile text. The reason names the part. The description names the part, since that is what callers show. The loader's description names it with the "request's" prefix. And the server still sees no connection and no request. I'll keep the assertions to substring matches rather than exact strings. Then the rest of the wording can change without breaking the test, while the identification of the field is still enforced.